The program gives too little feedback. Unsaved edits are lost without a question when the user quits or reads again. The wait for a key press on the device shows no progress. The About box does not show where data is kept. The command-line tool cannot tell whether the LPX is connected and usable. Users need these answers, and the messages need catalogue entries.

The message catalogue's `Msg` enum currently stops at the identify-retry entries around 20411. The new features all draw their wording from the catalogue through `Text` and `FillText`, so each of them needs an id first. These features are the LPX status field, the practice banner, the About box's data-folder line, the wait dialog's progress line, the unsaved-edits question with its Speichern/Verwerfen/Abbrechen captions, the recent-files menu and the `ports` command's report lines. I group the ids by feature in separate ten-blocks (20500s, 20510s, 20520s, 20530s) so later entries have room. I declare them as plain enumerators rather than building strings in the callers, because the prompts code and the wait helper already look up by id.

Each id needs a matching text in the catalogue resource, and that still needs checking. The values must not collide with existing ids; the blocks I chose leave gaps, and the declaration order does not matter. WaitStepSeconds and AboutDataFolder take placeholders, so their texts need the fill slots. Tests should compare the prompt ids with UnsavedEditsQuestion and check the status text after a write.